The live preview turns the whole editor text into an RTF document after every edit, and that conversion does more work than it needs to. Every fragment's character format is converted again, even though a document has only a few distinct formats. Each fragment also builds a fresh UCS-4 copy of its text. For a long document this cost lands on the editor's thread each time the text changes. The result has to stay the same: the same runs with the same formats, surrogate pairs read as one character, a lone surrogate half read as U+FFFD, and soft line breaks read as line ends.

Right now DocumentFromText walks every block and every fragment. For each one it calls FromCharFormat on the block or fragment's charFormat(), so even identical formats are converted again. For the text, it calls fragment.text().toUcs4(), which allocates a temporary vector, and then copies that into a new std::u32string that is reserved for each fragment. A document holds many fragments but only a handful of formats, so most of this work is repeated.

QTextBlock and QTextFragment both expose charFormatIndex(), an index into the document's format collection. I can keep a small unordered_map from that index to the converted rtf::CharFormat and fill it lazily through a lambda that takes the owner, whether block or fragment, and calls charFormat() only on a miss. Keying on the index is cheaper than hashing or comparing QTextCharFormat values. It also means runs with the same format get the same converted value every time. I'll hoist the chars buffer out of the loop and clear it per fragment so its capacity is reused. I'll also decode UTF-16 by hand: a high surrogate followed by a low one makes a single code point, and any other surrogate becomes QChar::ReplacementCharacter. As I understand it, that matches what toUcs4 does with a lone half, which should keep the output unchanged. U+2028 and U+2029 still map to '\n'.

A test should build a document where a format returns after another one, plus a second block whose separator carries bold, a non-BMP character, a lone 0xD800, and a U+2028. It should then check every run's text, its colour and bold, and that the repeated format comes out equal.